The command-line capture job cannot tell why a capture went wrong, and it also presses controls that the instrument has dimmed. Every failure comes out as the same record failure. Commands should refuse to run when their button is dimmed, and each ending (failed, refused, rejected, cancelled, interrupted) should map to the right exit code and reason. The recorded version text should also come from the value the connect actually read.

Right now the capture job clears the status log and fires RECORDER_CAPTURE_GRAPH through operate. It then guesses the result from LastCaptureDone() and file_handle, and any miss becomes recordFailed. operate ignores whether the control is dimmed, so a command the UI would forbid still runs. In connect, the version comes from status(), on the assumption that the connect's last status word is the version text. That breaks if anything else writes after it. I will read szVersionShown instead. It probably needs the link/frame.h include, but I still need to confirm where it is declared.

I'm adding a click helper that checks ATTR_DIMMED and refuses when the control is dimmed or the attribute read fails, and otherwise runs a callable that returns an Outcome. A second helper, ended, maps that Outcome to an exit path. Failed and Refused go to linkFailed, Rejected and Cancelled go to usage, and Interrupted records the reason and calls ReportInterrupted. An empty reason gets a generic fallback. Done maps to EXIT_DONE, though callers normally check done() before calling ended. Tests should cover a dimmed button returning Refused without running, and each kind reaching its exit path with its reason text.